Loading a language file gives the caller no way to tell whether it worked. A missing, short or foreign file quietly leaves every text empty, just like an empty file name does. Callers need to know whether a complete language file was actually read, so they can react to the failure.

Today TLocaleFile::Load returns void. It records the file name and flags, derives the language name from the file stem, and returns early when the path is empty. Otherwise it reads the file with ReadSmallFile and, if the read succeeded, passes the bytes to DecodeZna, ignoring the decode result and reporting neither outcome to the caller. A read failure and a decode failure both end in empty texts that look exactly like success. DecodeZna evidently already reports success as a bool, since the new code relies on it, so the information exists and is simply dropped.

I'll make Load return bool. The empty-path case returns false. Otherwise it returns true only when the bytes were read and DecodeZna accepted them. The fallback behaviour stays the same, and the header comment gains a line about the return value. Call sites should be checked later to see where the result is useful. Tests should cover four cases: an empty name gives false, a missing file gives false, a truncated or foreign file gives false with texts empty, and a valid file gives true.